Two screenshot tests each carry their own copy of the same libjpeg code to turn a JPEG screenshot into grayscale pixels. Any fix to that decoding has to be made twice, and a third test would need a third copy. The tests should share one JPEG-to-luminance decoder from the common app test support code.

Today one test defines a Gray struct and a Decode function, and another defines DecodeGray, which writes the width and height through out-pointers. Both open the file with fopen and return an empty result if that fails. Both set the output color space to JCS_GRAYSCALE after the header reads as JPEG_HEADER_OK, read one scanline at a time into a width-by-height buffer, and then destroy the decompressor and close the file. The bodies are the same; only the result shape differs. I am moving that body into the shared support source that already holds helpers like UseUnitsScriptWithoutUnits. It will return a struct that has width, height, pixels and an At accessor, and the header declares it.

I am keeping each test's local name as a thin wrapper, Gray as an alias with Decode forwarding to the shared function, and DecodeGray unpacking the struct and moving the pixels out. That way the call sites stay untouched. The jpeglib include moves out of the tests and into the support source, which now also needs cstdio. The support library must link libjpeg, probably in the build files. Behaviour must not change: an unopenable file or bad header still gives zero size and no pixels. The existing screenshot comparisons should be enough to pin this down.